Form posts and quick uploads to the service read whatever reply comes back, however large, and then judge it on the main thread. A misbehaving or overloaded service that answers with a huge body can make the app buffer without bound, and parsing or checking that body stalls the UI. Replies to these requests should be capped at the size we accept for JSON replies and refused beyond it. Judging a reply should not block the main thread. The logged preview of a reply should still be cut to a short head of text.

Right now `ServiceRequests::postForm` and `quickUpload` build an `http::HttpRequest` with a timeout and headers but no limit on the reply body. After `http::send` returns, `postForm` calls `isFormResultOk` inline on the UTF-8-checked body, and `quickUpload` calls `parseUploadReply` inline on `reply.body`. Both run on whatever thread resumes the coroutine, which is probably the main one. The log line uses `prefixCharacters`, which is becoming a thin wrapper over `textHead` from `core/Recents.h`.

The transport now honours `maxBodyBytes`. A declared Content-Length over the cap is refused before reading. A streamed body that would grow past the cap stops with a too-large error, and the connection is dropped rather than drained. So the fix here is mostly to set `req.maxBodyBytes = http::kMaxJsonReplyBytes` on both requests, the same way the upload in `MirrorStore` gets it. A general default inside `send` would also catch downloads, which legitimately exceed a JSON bound, so I set the limit per request.

For judging, I hand the body to `decodeOffMain` with a lambda and `co_await` it. The lambda captures copies of `status`, `finalPath` and `sent`, not references into `reply`, because it runs elsewhere. In `postForm` I still need `body` afterwards for the log line and for the returned `FormResult`, so I pass it without moving. In `quickUpload` nothing uses the body afterwards, so I move `reply.body` in. I switch the log to `textHead` directly and include `core/Recents.h`. I still need to check that `decodeOffMain` takes both an lvalue and an rvalue string and returns an awaitable of the lambda's result type.

Edge cases: a reply exactly at the cap is still accepted, because the check uses a strict greater-than. A reply with no declared length is cut off while reading. An over-cap reply reaches callers as an `AppError` from `send`, not as an ok=false result, so callers' error paths should be looked at. Tests should pin down that an oversized form or upload reply fails with the too-large error and does not hang. They should also check that normal replies still judge the same, and that the ok flag and upload count are unchanged.